When a second interrupt signal ends the process while another thread is writing a file through a temporary file beside it, a temporary file can be left behind in the folder. This happens when the signal lands between the file being created and it being listed for cleanup. Whatever moment the signal comes at, no temporary file should remain, only the real files such as Option.kvc.

Today CTemporaryFile::Create opens the fresh name with openat (O_CREAT | O_EXCL) and only registers it with COpenTemporaryFiles::Add after LockFreshFile succeeds. If the process ends in that window, RemoveAll never learns of the file, and it stays on disk. Registering earlier fixes only half of this. The name has to be listed before the file exists. Otherwise RemoveAll can still run while openat is in flight and miss a file created a moment later. So the other side needs a creation counter and an ending flag. Create increments the counter, then checks the flag, and fails with ECANCELED once the process is ending. RemoveAll sets the flag and then waits, up to CreationWaitMilliseconds, for in-flight creations to finish before it unlinks the listed names.

In Create I list the name first, then create through COpenTemporaryFiles::Create, and save errno right away. On any failure (EEXIST, a lock failure, a refusal because the process is ending) I call Leave on the listing and close the descriptor if it is valid. I retry on EEXIST and on a lock failure, and report every other error. A listed name that was never created is harmless, since unlinking it simply fails. The test should raise SIGTERM twice while another thread loops create, write and commit, over several rounds at varied points, and then check that only Option.kvc remains.